The command-line tool still opens keys through its own RegistryKey wrapper while the rest moves to the keywright library. Errors read poorly: ERROR_INVALID_PARAMETER says only "invalid". Commands should use keywright keys throughout, and invalid-parameter failures should name the registry's limits.

This header declares the shared helpers the commands use. open_key returns a RegistryKey and catches RegistryError, turning ERROR_FILE_NOT_FOUND into "no such key". status_reason falls back to our own status_text. The import applier keeps an optional RegistryKey and has a delete_if_present helper that opens the key first to learn whether it exists. The keywright layer already covers this: open with an error_code, create, delete_tree on a key_view that tolerates a missing key, and registry_error. So I will make open_key return keywright::key, test the code against keywright::errc::not_found, and pass the status on otherwise. I am not wrapping the library in our old class, since a second wrapper would keep two error types alive.

The header has to pull in keywright/key.h and value_view.h instead of registry_key.h, and every includer needs a look. In status_reason the read-only check comes first. Then ERROR_INVALID_PARAMETER gets its own message listing the limits. Everything else takes keywright::status_code's message. Tests should pin the "no such key" text, the invalid-parameter wording, and import's silent skip of a missing key or value on delete.